The price log can be opened through a symbolic link, and a FIFO or device standing at its path can make the program hang on open. When the log is refused as not ours, the user is not told why. A write that fails partway, for example on a full disk, leaves a broken line that swallows the next one. Reading the log pulls the whole file into memory. A line written as pending also needs to be finished later in the same place, and only if the log is still the same file with that line unchanged.

Today `Inspect`, `AppendLocked` and `ReadWhole` each open the path with `FileIo::Open`. That follows links, and a FIFO or device at the path is opened like anything else. `Inspect` only finds out afterwards, through `StatFile`, that the file is not regular, which is too late if the open itself blocked. When its open fails, `AppendLocked` treats only `EISDIR` as foreign. Whenever `Foreign` comes back, `reason` is left empty, so a caller has nothing to show. `ReadWhole` builds the entire log in one string, which grows without limit as the log does.

I want one opening path shared by all of these. It refuses links and opens only regular files without waiting on them, through a `FileIo::OpenRegular` with a refuse-links mode. I still need to check what `FileIo` offers and whether it adds close-on-exec itself, since I stop passing `O_CLOEXEC`. Its failures sort into four outcomes:
- `ENOENT` means nothing is there.
- `EINVAL`, `EISDIR` or `ELOOP` mean something that is not ours, and the reason is the problem text that the opener reports.
- Anything else is a plain failure.
- Otherwise the log opened.

A local enum keeps this mapping in one place instead of copying errno checks into each function. The non-regular test after `StatFile` in `Inspect` becomes redundant. A header mismatch now sets "its first line is not the log's header" in both `Inspect` and `AppendLocked`.

If `WriteAll` fails partway, I truncate the file back to the size read under the lock, retrying on `EINTR`, and still report the write failure. The flock keeps other writers from interleaving, so the earlier size is still the right end.

The new need is finishing a pending line later. `AppendLocked` takes an optional out-parameter recording the file's device, inode and the offset where `text` starts. That offset is the old size plus any header or repair newline. A rewrite function then opens the log without `O_APPEND`, because on Linux that sends even a `pwrite` to the end. It takes the lock and refuses the rewrite when any of the following holds:
- the device or inode differ,
- the file is shorter than the pending span,
- the bytes there no longer equal the pending text.

It then writes the finished text, of the same length, in a single `pwrite`, so the line is whole whether or not the program stops afterwards. If the line was the file's last and is shorter once its padding is dropped, it writes a newline at the new end and truncates there. If that truncate fails, blanks are left after the newline, which a reader skips. A missing or foreign log yields false with an empty reason, so a caller can tell "gone" from an I/O error. I could have rewritten the file through a temporary, as `ReplaceWith` does, but that would race with appenders and change the inode, which would defeat the identity check.

`ReadWhole` gives way to a streaming reader that calls back with each line from a 64 KiB buffer. It strips a trailing `\r`, passes on a final line that has no newline, and treats a missing log as zero lines with success. The header needs the new declarations, the reader's `std::function` and `string_view` includes, and the shared read, write and lock helpers in `FileIo`, replacing the local `ReadAt` and flock loop. Callers of `ReadWhole` have to move to the streaming reader.

Tests should pin down the following:
- A symlink, a directory and a FIFO at the path each come back foreign with a reason, and the FIFO case returns without hanging.
- A mismatched header gives its reason.
- A failed append leaves the size unchanged.
- The recorded offset points at the text, including after a repair newline.
- A rewrite is refused after the file is replaced or the pending bytes are edited.
- A last line is trimmed and cut, while a middle line keeps its length.
- Reading handles CRLF, a missing final newline, lines spanning buffer boundaries, and a missing file.